When the flushcfg command line cannot read or write a file, the message gives only a DOS error word and number, such as "file not found (error 2)". It never says why the host system refused. A missing folder is reported the same as a missing file, and a directory given as a file looks like a plain access denial. The messages should say what actually went wrong, including the system's own reason, so users can fix the path.

Today FailureText joins the file name, DosErrorWords(code) and the code number, and that is all. The errno that caused the failure is lost once it becomes a DOS code. That makes the cases I care about look alike: ENOENT on a file whose parent directory doesn't exist, and EISDIR. I want FileFailure to carry the system error next to the DOS code. I'll add HostFileFailure to build one from a path and errno. It maps the errno through DosErrorFromErrno, and when the errno is ENOENT and the parent directory is non-empty but not a directory, it switches the code to ErrorPathNotFound. I'm using std::filesystem with an ignored error_code so the check itself can never throw.

ErrorText builds the shared wording. It says "a directory, not a file" for EISDIR, otherwise it uses the DOS words, then the code, then strerror when there is an errno. The check command can reuse it for RuntimeError, so that constructor, FromErrno and SystemError need a look. IsClosedPipe should accept EPIPE or ExitBrokenPipe. The Windows readers now throw through HostFileFailure, which needs an errno mapped from the Windows error. Tests should pin down the missing-directory code, the directory wording, and that strerror appears only when an errno is set.